EscapeControls leaves bidirectional and format characters as they are, such as the right-to-left override, the isolates and the byte order mark. A unit name or file name holding one can show on the terminal as a different name. These characters should be shown as visible escapes.

Today EscapeControls escapes C0 controls, DEL, C1 controls, invalid UTF-8 bytes and backslashes. Every other valid code point is copied through. So U+202E in "usb-" followed by an override and "gol.A" reaches the terminal raw and reverses the rest of the name. U+2066 to U+2069, U+200E and U+200F, and U+FEFF also reorder or hide text. I will add a check for these after the code <= 0x9F branch. It covers U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF, and writes \u plus four lower-case hex digits. I am not using the \x form, because that form means a raw byte or a C1 code. Four digits are enough because every code in the set is below 0x10000.

The header comment needs to list the new rule. I am also moving escaping in StationScreen so it happens once, where the text is written. SetState and SetResult keep the raw text, so nothing gets escaped twice. The station test gets a terminal check to match. The EscapeControls test should pin the override case and a mixed string: isolates, U+200F, U+FEFF and plain text.